The "Te naamstelling" page does its own transaction and PB_STATUS bookkeeping when the giro account holder's name or place changes. It belongs with the other member writes in the data module, so that the rule "a changed holder clears the member's PB_STATUS in the same transaction" lives in one place. Along the way, the module's repeated "read field definitions" code should be tidied up.

In this file, the pair of statements that reads the member field definitions and sets definitionsRead appears five times: in FieldDefinitions, FieldDefinitionsChanged and the three query builders, BuildMemberQuery, BuildMemberGroupQuery and BuildChangedMembersQuery. I am moving the account-holder posting into TdmLeden as PostAccountHolderName, which checks whether NAAM or PLAATS changed, clears PB_STATUS and posts TeNaam inside one Transaction. That touches this class anyway, so I am folding the five copies into one private reloadDefinitions. FieldDefinitions keeps its lazy read and only calls it when definitionsRead is false. FieldDefinitionsChanged and the query builders keep reloading every time, as they do today. The goal is deduplication, not caching: the builders must keep seeing definitions that are fresh at query time.

The header also drops isEditing, since ClientDataset's own isEditing replaces it, and gains the new declaration. The page loses holderChanged and postWithStatusCleared. Tests should pin down the following. Editing only non-holder fields posts without touching PB_STATUS. A changed name or place clears PB_STATUS for a stored member and reports statusCleared. A member whose RECORD_ID is unset or null is posted without an update, yet still reports statusCleared. A failed commit leaves statusCleared false and refreshes TeNaam.